When two managers open the same local store, both can write it. Each one keeps its own copy of the manifest, so each can overwrite what the other recorded. Nothing also cleans up after a crash: snapshot directories that a save left half-written stay on disk, and leftovers of interrupted work stay too. We want one writer per local store, and a second writer should be refused as soon as it tries to write. A manager that only reads should never block writers. Opening a store should also clean up orphans, but not while someone else is writing. Finally, an error from a bad manifest should name the file it comes from.

Today Coordinator::open loads the manifest, or builds a fresh one from the config, and hands it to Core. After that, Core keeps it in memory and persists it on every change. Nothing stops a second process from opening the same directory and doing the same thing. Each process writes its own in-memory view over the other's, so the last one to persist wins and the other's snapshots or pins are lost. Nothing at startup checks for snapshot directories that the manifest does not record. After a crash these pile up forever. The new recovery unit gives me recover_or_reclaim_orphans and remove_interrupted_leftovers for that cleanup, and a store lock gives me exclusion.

My plan is to take the writer lock lazily, not at open. Core::hold_writer_lock gets the store's local root. If there is none, the store is not a local directory and there is nothing to lock, so it succeeds. Otherwise it takes writer_lock_mutex_, returns early if the lock is already held, and acquires the StoreLock. It then calls reload_manifest before keeping the lock. That reload is the important part: until this moment another manager may have been the writer, and our copy from open may be stale. If I mutate the stale copy and persist it, I erase their records. Because of the reload, hold_writer_lock must never be called with the manifest lock held, and that rule belongs in the header comment. Taking the lock at open would be simpler, but a process that only loads snapshots would then shut out every writer for its whole lifetime.

Callers that change the manifest or the pins take the lock, for example set_pinned and Coordinator::save. In save I take it before handing the job to the async saver. Otherwise a refused writer would only learn of the failure from a later call, or never. In the multi-rank case only the creating process takes it. Ranks that only write their packs don't. Other mutating paths in Core probably need the same call, and I still need to check them. The Coordinator destructor resets the saver first, so a running save finishes, and only then releases the lock.

Startup recovery runs only on rank 0 and only if it can briefly take the store lock. If another manager holds the lock, its in-progress directories are not orphans, so I print a line to stderr and skip the cleanup rather than fail the open. The lock is dropped again as soon as recovery returns. For non-local stores there is nothing to lock, and recovery runs unconditionally.

Separately, load_manifest and reload_manifest both go through a small helper that wraps a read_manifest error with context naming kManifestKey. That way a corrupt manifest reports which file it came from. describe also refreshes first when the id is not readable, so it can see snapshots that another writer recorded.

Tests should pin down the following. A second coordinator on the same directory fails its first save or set_pinned while the first coordinator lives, and succeeds once the first is destroyed. A coordinator that takes over after another has written keeps the other's snapshots in the manifest. A reader-only coordinator does not block a writer. On open, orphan directories are removed when no one holds the lock and are kept when someone does. A corrupt manifest error mentions the manifest key.